Today a failed join only reports the error itself. The user cannot tell which files were already joined and dropped from the list, or where the join stopped. A cancelled split or join gets no message of its own, and a join or split that ends well says nothing. The wanted messages name the joined files and the stopping point after a failure, say what a cancel left behind, and after success give the file count and byte total. This lets the user know what happened to their files.

ErrorText builds its Japanese message from the operation error. It covers the files it could not put back, and the note about one another program also wrote to, and nothing more. OperationError is gaining a list of the files joined before a failure and the name of the file the join stopped at, set through SetJoined, which rebuilds the text. So ErrorText should append both when they are non-empty. That means one sentence listing each joined file quoted, and one saying that the stop file and the ones after it are still in the list. I keep these conditional so that a split failure, or a join that fails before joining anything, reads as it does now.

Cancelling needs its own wording rather than going through ErrorText. CancelText returns the split-specific message when the operation is Split, which names the file and says the split pieces were deleted. Otherwise it says the join output went back to its earlier length and the list is unchanged. NoticeText gains the Joined and Split kinds, and both use notice.count and notice.bytes. For Joined, count is the number of files, and for Split it is the number of pieces. Tests should pin down the exact text with and without a joined list, with an empty stoppedAt, and both cancel branches.